Our tests can check systemd timer lines against systemd-analyze, but they cannot say when cron will actually start a crontab line. That matters on days when the clock changes. Cron runs missed fixed-time lines once the clock jumps forward. While an hour repeats, it runs only lines with "*" in the minute or hour. Tests need an exact prediction of these start moments, in a given zone and time window, to compare with the lines we write. The test home's default backend setup should also skip the check against systemd's calendar unless a test asks for it.

The test support code can already merge systemd-analyze answers into the runs of a timer (SystemdRuns). It has nothing comparable for cron. The backend now writes cron lines in another zone's clock (CronZone) and may put systemd lines on UTC. So tests need to know the real moments a crontab line starts, including the odd cron behaviour around clock changes. Hand-written expected lists would be fragile across zones, so I want a reference model: CronFirings(Fields, Zone, From, To), declared in the helper header.

Parsing comes first. A small SchedCronField turns one field into a bitmask over [Low, High]. It handles "*", single values, ranges, comma lists and "/step". A bare "N/step" runs from N to High, as cron reads it. Malformed input or out-of-range values fail through EXPECT_TRUE, so a broken line fails the test rather than silently matching nothing. The loop guards against step <= 0. A uint64_t holds minutes 0–59, and day-of-week uses 0–7, where 7 also means Sunday. For days I follow cron's rule. If either day-of-month or day-of-week starts with "*", both must match. If both are restricted, either one is enough.

For the clock, I build a list of (UTC second, offset) pairs from Zone.transitions. The list starts a day before From so the first offset is known. A forward-only cursor turns each UTC minute into a wall-clock minute count. The simulation steps through every UTC minute in [From, To), floored to the minute, and keeps a virtual time, as cron does.

The jump logic has four cases. A difference of 1 to 5 minutes checks every wall minute passed. Over 5 but under 180 is the clock going forward: lines with a "*" minute or hour fire only for the current minute, and fixed lines fire if any skipped minute matched. A difference of 0 down to over -180 is the clock repeating: only wild lines fire and the virtual time stays put. Anything larger resets to the current minute. Each real minute records at most one firing, even if several skipped minutes matched. A test expecting one start per skipped match would need to know that.

The alternative was to reuse our own calendar code to predict cron. That would make the test agree with the code under test by construction. An independent model of cron's own rules is the point.

Separately, TSchedHome::Setup clears SystemdAnalyze. Registration in tests then does not shell out to systemd's calendar unless a test sets it. That keeps ordinary tests independent of whether systemd-analyze is installed, and of what it answers on that host. I should check that no existing test relies on the check running by default.

Tests should pin down several cases:
- A fixed line inside the skipped hour of a spring-forward day fires once, at the jump.
- A fixed line in the repeated autumn hour fires once, not twice.
- A "*/20"-style line keeps firing through the repeated hour.
- Lists, ranges and day-of-week 7 parse as expected.
- A zone with a 45-minute change works, since the offsets come straight from the zone's transitions.